When items' data changes, the inspection list has to find the row for each changed item so the view can redraw it. Today it does this by searching the whole row list for every changed item. With many items and frequent updates, that cost grows with the list size, times the number of changes. Each changed item's row should be found directly, and redrawing should stay correct after rows are removed.

Right now `DataChange` takes the row from `item->Data` and then calls `RowIndex`, which scans `rows_` from the start until it meets that pointer. A burst of changes on a large list therefore costs about rows times changes. The row pointer is already at hand, so the only thing missing is its position. I'll store that position on `TItemRow` itself, as an `Index` field that starts at -1. An item-to-index map would also work, but it would be a second structure to keep in sync, while `Data` already ties each item to its row.

`AddRow` sets `Index` to the current size of `rows_` before the push. Rows are appended at the end, so that value is right. Removal is the case to watch. `RemoveItem` erases from the middle, which shifts every later row down by one, so I renumber the rows from the removed position to the end. That is linear, but removals are rare next to data changes. `DropRows` throws every row away, so there is nothing to fix there. `RowIndex` loses its only caller, so it goes from the class along with its declaration. Any other code that reorders `rows_` (sorting, inserting) would need the same renumbering; that still needs a look. A test should remove a middle row, then change an item that sat after it, and check that `RowChanged` receives the shifted index.